When a suite program starts another one by name, such as "pelgrin.exe", the launcher looks in the current folder first and only then beside the running program. The current folder is a job folder, where customers' files arrive, so a file there that happens to carry a suite program's name gets started in place of the real one. A program must be looked up only in the suite's own folder. A file of that name in the job folder must never be run, whether or not the suite's copy is installed.

Today `resolveProgram` strips the ".exe", lower-cases the name and rejects anything with a slash or backslash. It then walks two folders in order, `QDir::currentPath()` and then `QCoreApplication::applicationDirPath()`, and returns the first path that `isProgramFile` accepts. The tests lock that order in. `CurrentDirectoryFirstThenBesideTheProgram` asserts that a script written into the temp working folder wins over one beside the test binary, and several other tests plant their scripts in the current folder: the lower-case resolution test, the non-executable test and the detached-start test.

The cause is simply that the current folder is in the search list at all. In this suite the working folder is the job's folder, filled with files that come from outside. Any executable file there with a suite name gets started by a plain launcher command. I could keep both folders and just swap the order, but then a job-folder file still runs whenever the suite's own copy is missing. That is exactly the case the task rules out. So the lookup becomes a single path built from `applicationDirPath()`, returned only if `isProgramFile` accepts it, and otherwise an empty string. The folder check and the name handling stay as they are.

That rewrites most of the tests in this file. Every test that planted a script with `writeScript(dir.filePath(...))` and expected it to be found now has to plant it with `besideProgram` instead. The folder beside the test binary is shared by every run of the test executable, not private like the temp dir. So each name gets the process id appended, as the old beside-the-program test already did, so that concurrent runs don't trip over each other's files. The lower-case test keeps checking the ".exe" form, an upper-cased ".EXE" form and the bare name, all resolving to the beside path, plus a name that exists nowhere and resolves to empty. The non-executable test now creates the beside script and strips its permissions down to owner read and write, then checks that resolution fails and that `ProcessLauncher::start` reports an error naming the program.

The key new test plants a script only in the current folder. It expects `resolveProgram` to return empty and `start` to fail with the name in the error. Then it installs a copy beside the binary and checks that resolution now points at the application folder. Starting the program must run that copy: `ran.txt` has to read "beside", not "cwd". This absorbs the old `StartsAProgramBesideTheRunningOne`, so that test goes away.

One thing must stay true: the started program still runs with the current folder as its working directory. The detached-start test keeps reading `ran.txt` from the temp dir after launching the beside copy with the argument "C". It still checks that the before-start hook fires exactly once, so the databases are committed before the program starts.

`NothingElseIsSearched` should keep passing unchanged, since the search only narrows. I should check that `besideProgram` removes its files afterwards. Otherwise PID-suffixed scripts probably pile up in the build folder, though that is a test hygiene matter and doesn't affect correctness. Any caller or documentation that relied on dropping a helper program into a working folder also needs a look, because that no longer works.